The history push in VesselDocument::typeIntoRing is wrapped differently from what the project's formatter now produces, as are several other call sites. Reformat it to match the formatter's output so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must stay the same.

In typeIntoRing, when the typed edit changes the ring, the code pushes a Change onto history. It has a tr("%1 of %2") label, a redo lambda that sets the new ring, and an undo lambda that restores the old one. The arguments are currently wrapped after `history.push(`, with `new Change(` and its first argument on the next line and the rest one indent deeper than it. That isn't the layout the formatter now gives. It wants the call opened with `new Change(` on the push line and each argument on its own continuation line at one indent. The same kind of rewrap is probably due in the header declaration of typeIntoRing and in the settings, window and panel code.

This is whitespace only. The label text, the captures `this`, `place`, `after = edit.ring` and `before`, the sameRing guard and the nullopt return must not change. I'm not tempted to restructure anything here, for example by naming the lambdas. That would mix logic into a formatting pass. No new test is needed. Running the formatter in check mode and the existing undo/redo tests should show that nothing moved.